The main window class and its Designer form are called Draw. That name says nothing about what the window is, and it reads confusingly next to Draw_Load and the game draws. I want the main window and its generated UI called MainWindow everywhere, with no change in behaviour.

In this test file the window tests take the result of f.program->window() as a Draw reference, and then use it to show the window, make it active and find controls in it. The class is declared in window/draw.h. Its form generates ui_draw.h with Ui::Draw, which every panel (ListerPanel, RafflerPanel, PanelSwitcher, ListMenus, guideControls) takes by reference, while OptionsMenu takes the Draw window itself. Renaming it means renaming the header and form to mainwindow, the class to MainWindow, and the Ui namespace class to match. Then I update every include, forward declaration and constructor signature, as well as the test fixture's ui() accessor and the helper use().

I keep Program::Draw_Load as it is, because the tests still call it and it is a separate name. Here I only change the three local references from Draw& to MainWindow&. The object names like Command16 and Frame22 stay as they are, so findChild lookups and accessibility names are unaffected. The build files probably list the form and header too, and they need a look. The existing tests passing unchanged in behaviour is the check.